In the Python binding of the data-communication class, the `disable_load_balance` and `dynamic_load_balance` properties have no docstring beyond their own names, and `workers` has none at all. Someone using help() cannot tell which flag actually has an effect, or what shape `workers` returns. Each of these three needs a short docstring that says what it does.

Today the two load-balance properties pass only their name as the doc text, and `workers` is a read-only property with no text. I can't rule out that the binding layer now builds docstrings for accessors that have none from their kinds. Even so, a derived text can only give the form, a bool or a dict, and what a setter refuses. It can't say that `disable_load_balance` is read by worker_svm while `dynamic_load_balance` is only stored and returned. That difference is exactly what a user needs to know, so each gets its own sentence.

For `workers` the useful facts are about how the result is built. It returns a new dict each time, keyed by StructValueKey in the worker map's order, and each value is a list of worker ids in ascending order. I'm not changing the getter. I'll check `workers` to confirm both the ordering and that the dict is newly built before I write that down. A test should read each property's `__doc__` and check that it contains these sentences. It should also check that `workers` returns sorted id lists after `setup_workers` is called with ids out of order.